The command-line tools, fuzzers and benches still pass frames around as host::Frame, an adapter-side type. Their frame code should use the shared core picture type, so it no longer depends on the host adapter and matches what the readers, writers and filters now take.

In this file SideBySide builds a double-width frame from the before and after pictures, copying pixel by pixel through at(), w and h. FilterFrames holds its working frame, before and both as host::Frame and hands them to the reader, cli::RunFilter::Process and the writers. Those interfaces are moving to core::Picture, and the planar conversion is leaving tools/io for hostkit. So the local types here have to follow or the file will not compile. The fields this code touches, w, h and at(), exist the same way on the picture type, so only the type names change. A type alias kept in host would hide the dependency rather than remove it, so I would rather switch outright.

The pixel vector is now called pixels instead of edit. Any code that reaches it directly, like the y4m fuzzer's comparison, needs a rename. The base Encode already copies only the visible plane. A test should check that the side-by-side output and the per-frame filtered output stay byte-identical, for example the velour pipe test comparing in-process filtering against the pipe.